When a crash from an earlier launch is found at startup and sent, it can be tagged with the session id of the new launch rather than the session that actually crashed. This happens when the app is relaunched within the same second as the crash, or when the crash time lands after the new launch began. Crash reports should always carry the session of the launch that crashed, never one from the current run.

Today, TLCrashes::handleUserConfirmation sets the log's sid with TLSessionContext::sessionIdAt(timestamp). That returns the newest history entry strictly earlier than the date. A crash report's time is only whole seconds, and it is read as the end of its second. So when the relaunch starts in that same second, the current launch's entry is older than that time and gets chosen. The same thing happens for any crash time that lies after the launch began. I don't want to change sessionIdAt itself, because ordinary logs from this launch depend on it. Instead I'll add a second lookup for things an earlier launch left behind. To know where this launch starts, the constructor records the launch time in launchTimestamp_ and uses it for the current session's entry, which it appends to the history. The new lookup walks the history newest first and skips the current entry, entries with no timestamp, and entries not strictly before launchTimestamp_. Among the rest it returns the newest one earlier than the date. A crash dated later than every earlier entry then still maps to the last earlier session and never to ours.

The test should build three launches. Z is first. A comes ten seconds later. The relaunch B comes 0.4 seconds after A. Then it checks four lookups. A time at the end of A's second gives A. A time at the end of the second five seconds after now still gives A. A time five seconds before A gives Z. A time twenty seconds before A gives nothing. The crash handler switches to the new call.